Every failure of a policy call is reported today as one of a few generic codes. A caller cannot tell an unreachable service or broker from a refused caller or an oversized policy. Search callbacks also give no defined result text for the user. Callers need distinct codes and a documented result format so they can show users a clear reason.

The error enum currently stops at IPC_ERR_NOT_CONNECTED = -5, after the busy, parse and save errors. Failures that are probably common, such as the policy service or classroom broker not running, a refused caller, or a policy text too big for a policy file, have no code of their own. They likely get folded into a generic code, so the client shows a vague message. I am adding -6, -7 and -8 after -5, with a comment on each, rather than reusing or renumbering existing values, because the numbers cross the IPC boundary and existing peers must still read them the same way.

The search callbacks return free text whose shape is not written down. I am documenting two forms for SearchLocalProgramCallBack and SearchProgramCallBack: "found N, new M" on success and "error: REASON" when the search failed and nothing changed. The empty-student-name rule that ends a remote search stays as it is. The service side still needs a look, so that each case returns the matching new code and the text follows the documented form. Tests should check the numeric values and the exact prefixes "found " and "error: ".